The four command buttons (generate, save, URL shortener, video tutorial) draw their 24 × 24 glyphs as one-off images set straight on each button. I want them to come from a shared set of icons stored with the window, picked by index. That lets the skinned look choose the picture for each button state and keeps the artwork in one place.

Today each TsBitBtn gets its picture through SetGlyph, using an icon drawn by Artwork::ButtonGlyphImage. The skinned painter then turns that QIcon back into a TBitmap. Nothing is shared, and there is no way to pick a different image for the hot, pressed, disabled or selected state. I'll give the window header a TsAlphaImageList member, sAlphaImageList1, and a CreateImageList step that runs early in CreateWindowProperties, before the buttons exist. It loads the four PNGs in a fixed order: 0 generate, 1 save, 2 URL shortener, 3 video tutorial. Buttons then call SetImages and SetImageIndex. The ButtonGlyph enum and ButtonGlyphImage in Artwork go away.

The list is a unique_ptr member, so it is destroyed before the child controls are. The destructor therefore has to clear each button's image pointer first. If a resource file fails to open, an empty byte vector is added anyway, which keeps the indices aligned. A test should check that each button resolves to a non-null 24 × 24 image at its index and shows the matching icon when no skin is active.